The file layer that the error-log code is built on has been moved under the name `runtime`, with the header `runtime/files.h` and the namespace `runtime`. The error-log tests still include the old `platform` header and spell every handle, sentinel and call with `platform::`. Once the old name is gone, this suite no longer builds, and the error log loses its test coverage. The tests should compile against the renamed layer and keep checking exactly what they check today.

The fixture and tests currently include "platform/files.h" and use that namespace throughout. That covers `platform::FileHandle` for the handles kept in `open_` and returned by `writeEntry`, `platform::closeFile` in `TearDown` and `closeAll`, and `platform::kNoFile` as the failure value compared against `HTML_ERRORLOG()` and passed to `HTML_END`. It also covers `platform::CURDIR()` in the root-path test, and `platform::OpenResult`, `platform::openExistingFile` and `platform::FileShare::None` in the check that `HTML_END` really releases the handle. Apart from those names, the file depends only on "ErrorSys.h", the test framework and the standard library.

The files concern now exists as `runtime`. The new sources define `fileCalls`, `readAt`, `writeAt`, `flushFile`, `driveRelativeFolder` and `CURDIR` inside `namespace runtime`. The Win32 side defines `systemFileCalls` and `openExistingFile` there too. The fault-injection code has already moved its includes and qualifiers over. This test is one of the remaining users of the old spelling, so it has to follow. Otherwise it either fails to find the header or names types that no longer exist.

I want a straight rename: swap the include and replace every `platform::` qualifier with `runtime::`. A `using namespace` at the top, a namespace alias, or a forwarding "platform/files.h" would each avoid touching every line. But each would keep the old name alive as a second way to spell the same thing. That is exactly what the move is meant to end, and the fault-injection file shows the project chose explicit `runtime::` qualifiers. Only the header and the qualifiers change. Every expectation, the fixture's setup and teardown, `kHead`, `kEntry` and the helper bodies stay as they are.

The edge cases to keep in mind are all about behaviour that should not drift. `LogNameAtTheRoot` expects `errorLogName()` to equal a backslash, then `CURDIR()`, then "\ErrorLog.Htm". At the drive root it expects just "\ErrorLog.Htm". The runtime `CURDIR` runs `driveRelativeFolder` on the current folder. That function cuts the text to 263 characters, drops a leading "X:", and removes one leading and one trailing separator. At the root this leaves an empty string, which is what the single-backslash expectation relies on. `EndClosesTheDocumentAndTheHandle` opens the file with `FileShare::None`, which the Win32 code maps to a share mode of 0. So an exclusive open still detects a handle left open. The read-only test depends on `openExistingFile` refusing a file whose read-only attribute is set. The new implementation does that up front.

The rename also has to hold in "ErrorSys.h" and its implementation. `HTML_ERRORLOG` returns a handle that goes into a `std::vector<runtime::FileHandle>` and is compared with `runtime::kNoFile`. `HTML_LINETEXT`, `HTML_LINE` and `HTML_END` take that handle. If the error-log code still declared these in terms of `platform::FileHandle`, the test would not compile, or would depend on the two types happening to match. That probably moves with the same change, but I need to check it, along with any other test or tool that still includes "platform/files.h".

Because this is a rename, no new test is needed. The existing suite is the check: each case should behave exactly as before. That includes the head-then-entry layout of a new log, a log that cannot be written staying unchanged, a folder with the log's name being left alone, refusing a second open of a log that was opened for appending, trimming trailing blanks from text lines, naming the log at the root, and `HTML_END` closing the handle. Any difference in outcome would point to a behaviour change in the moved layer, not in this file.